The SAT emulator does not decide each command consistently by the device's operating state. A sale or cancellation should be refused with the code for the block in force, and BloquearSAT and DesbloquearSAT should answer correctly in each state: unblocked, blocked by SEFAZ, by the taxpayer, autonomously, or for deactivation. Also, a freshly started device has no log line recording its start. Finally, signature association must refuse both another taxpayer's CNPJ and a malformed one. Client software tests against these answers, so the emulator must match the specification.

Today EnviarDadosVenda checks `sat.bloqueado` first and answers 6. It then answers 8 when `condicoes.bloqueio` is 3 and 7 for any other non-zero value. Other commands probably carry their own version of these checks, so they can drift apart. Deactivation gets no distinct treatment except by falling under "any other value". I want one place that turns the device into an operating state. EnviarDadosVenda would switch on it, and the cancellation, block, unblock and status-query paths would probably use it too. This beats repeating flag tests because the compiler then flags any command that forgets a state.

The test should build a grid of the five states against the four commands that decide on state. For each pair it starts from a fresh Sat with a fixed clock, prepares it, makes one sale and keeps its key, so that cancellation would succeed if the state allowed it. The expected codes for the sale are 06000, 06007, 06006, 06008 and 06007, and for cancellation 07000, 07004, 07003, 07005 and 07004. BloquearSAT gives 16000 when unblocked and 16002 otherwise. DesbloquearSAT gives 17005, 17003, 17000, 17006 and 17007. State 2 is the taxpayer block, so I set it through `bloqueado` and not through `condicoes.bloqueio`. The test also checks that ConsultarStatusOperacional reports that same state number as its last field, which ties the status reply to the same state the commands use. SCOPED_TRACE names the command and state so a failure in the loop points at the right cell.

For the log, the device should write a line when it starts, through a function the runner calls (RegistraInicio). The expected text is "SAT 900000001 ligado, software 01.00.00, layout 00.08" under event "inicio" and code 00000. That needs the versions formatted the way the status reply writes them. The test reads the line back through ExtrairLogs, decoding field 5 from base64.

For AssociarAssinatura, I pin down two cases. A well-formed CNPJ that is not the taxpayer's, 11444777000161, must give 13007. One with a bad check digit, 11444777000162, must give 13003. Together these show that validity is checked separately from taxpayer identity.